Report and mortgage schedule windows cut off column titles and values. Column widths come from a character count times the font's average character width, which is too narrow for wide titles such as "Investment Accounts". The columns also only get sized on resize, not when the window first opens. Every title and sample value should fit when the window appears, at its default size.

Today ReportWindowPresenter::ColumnCharacters gives, per column, the larger of the title length and the sample length (kAgeSample for column 0, kAmountSample otherwise). The window multiplies that count by averageCharWidth and adds kCellPadding. Proportional fonts make wide titles run past that estimate, so they get clipped. I want the presenter to return the longer string itself, as ColumnSamples. Then the window can measure the real text with horizontalAdvance, after converting it with FromWindows1252. A tie in length keeps the sample, as the strict greater-than already does. I also raise the padding and stop the last header section stretching, so the computed widths hold. SizeColumns has to run from showEvent as well as resizeEvent, so the first layout is right.

The mortgage window sizes its columns from the dialog's width(), not from the list's own width. I switch it to the list viewport's width plus 20, through a shared SizeColumns that is also called on show, and make the default size wider. The report test should pin down the exact sample strings for all eight columns. The mortgage test should check ColumnWidths at 807, where the comment says the width less 20 gives 787 one-pixel shares. That should yield a first column of 33 and a last of 90.